The game window can now be scaled, both in full screen and in scaled dialogs, but the coloured border drawn around a player's shape does not scale with it. Its frame thickness, its answer badge and the badge number stay at fixed pixel sizes. On a large screen the frame looks thin and the badge tiny and out of proportion. The frame, the badge and the number should all grow and shrink with the shape, in proportion.

At present BorderShape::paintEvent draws the frame with a 4-pixel pen on an integer rect inset by 2 on each side. When the answer is between 1 and 4, it fills an 18×18 badge at the top-right corner and writes the number in a 13-pixel bold font. All of these are fixed pixel values that only look right at the designed size. Because the layout code now resizes the shape widgets by a factor, the frame and badge no longer match the surrounding artwork. The shape is square and was designed at 65 pixels, so I take height() / 65.0 as the scale factor. That seems simpler than passing the factor in through a setter, and it follows whatever geometry the layout gives the widget.

Scaled values become fractional. So I switch to QRectF, inset the frame by half the pen width so the stroke stays inside the widget, and use a miter join with square caps for crisp corners. I also turn on antialiasing so fractional edges do not jitter. The font pixel size has to be an integer and at least 1, otherwise a tiny widget would get an invalid size, so I round it and clamp it with std::max. A test should check that the badge fills the top-right square of side 18 × (height / 65), and that a degenerate small height still paints without error.